The F12 screenshot code in the core framework includes SDL headers and calls SDL directly to flip rows and write "kilnshot.bmp". This ties the framework, and the headless test build, to SDL. Taking a screenshot should become something the backend does. The core then asks the active backend to produce "kilnshot.bmp" at the current screen size and has no SDL dependency left. F12 should still give the same file for users of the real SDL/GL backend.

Right now Kiln_screenshot builds an RGB buffer sized from screenWidth and screenHeight in kilnState. It asks kilnBackend().video->readPixels to fill that buffer, then hands it to kilnSaveScreenshot. That helper lives in this file. It flips the rows top to bottom, wraps them in an SDL surface, and writes the file with SDL_SaveBMP. That is the only reason this core file includes SDL.h. I could leave readPixels in the video interface and swap SDL_SaveBMP for a BMP writer of my own. But choosing the file format is really the backend's job. The SDL backend already has SDL, and a headless backend may want to do nothing at all or record the call.

So Kiln_screenshot should shrink to a single call, video->saveScreenshot("kilnshot.bmp", width, height). The SDL/GL video, which is moving into the SDL-specific area, implements it as readPixels followed by kilnSaveScreenshot. kilnSaveScreenshot moves to a screenshot header that belongs to the SDL side. The old helper returned false for a non-positive size or a buffer that was too short, and it did the flip itself. Those checks should go with it unchanged. The headless video still needs a saveScreenshot override, and that needs a look. The test helpers also used SDL to write BMPs, so they get a hand-written writer. A test should check that F12 on the headless backend reaches the backend call with the state's width and height and the "kilnshot.bmp" name.